When a disk image is cut short, the extractor's output is checked by the truncation test, but what it prints on standard error is thrown away. A user with a truncated image should first get one line saying where the file ends (offset in decimal and hex), how many bytes short of disk 0's end that is, which track is cut short, which tracks lie past the end, and which of the 13 files to cut lose sectors. Every cut should be checked: that line comes first, appears only once, and is absent for an uncut or unrecognised image.

Today `QuietIn` points both standard output and standard error at /dev/null while the tool runs in-process on each cut. The test checks the written files and the folder listing, but nothing the tool says. A wrong, missing or repeated early-end message would pass unnoticed, and that message is the first thing a user with a truncated image reads.

I want standard error captured per run without changing how the runs are driven. A pipe could fill up and block a run that happens in the same process, so I'll send fd 2 to a file instead. It needs O_APPEND: after I empty the file with ftruncate between runs, later writes then land at offset 0 and don't leave a hole of zeros. A `said()` method flushes stderr, reads the file, truncates it and returns the text. That text is what one cut said. The file goes in a second temporary folder so that the check that the image folder holds only "disk.d88" still holds.

The expected line should come from the layout the test builds, not from the tool's own code. From the placed records I take the full length and the lowest header offset on each track. A track whose first 16-byte header doesn't fit before the cut is "past it". A track whose first header still fits but has a record ending after the cut is "cut short". The offset is printed as decimal with hex in parentheses, followed by how many bytes short of disk 0's full length the file is. Several past tracks are written as a range, which assumes they are the last tracks, one after another. That holds for a cut of one disk, since everything after the cut point is gone. For the files I walk `diskAPlan`, 16 sectors to a track, over the surviving part from `survivingPart`. A file lacks a sector when a record is missing or holds fewer than 256 bytes. The wording then differs for none, exactly one, and several files, and names the first such file.

The edge cases are the uncut length and images the tool doesn't recognise as Disk A. In both, no early-end line is expected. There I don't require standard error to be empty, since other messages may legitimately appear. I only require that it never mentions "ends early". When a line is expected, the first line of standard error must equal it exactly. I also check that "ends early" doesn't appear again after it, so the message is said once.

Alongside this, the includes need cstdio for snprintf and map for the per-track starts. I'm also moving cut_file.h into sorted order and rewrapping one long EXPECT_TRUE in the CutFile test. Those changes are cosmetic. The tool's own message text and its once-only behaviour probably live elsewhere and need to match this exact wording. I still need to look at how the tool words the offset and track phrases before the test can pass.

The test pins down, for every cut of a recognised image short of its full length, the whole first line of standard error: offset, distance to the end, track names, and file count or name. The failure text shows both what standard error started with and what it should have started with, which makes a mismatch easy to read among up to ten collected failures.